Applications built on this toolkit have no simple way to show a modal message box, the equivalent of Application->MessageBox with text, caption and button/icon flags, that returns the button the user pressed. Porting code expects that call to exist and block until answered. For modal loops to work, a dialog also needs to pump events the way the application does.

Right now TApplication::ProcessPending drives the message loop itself through FContext. It pumps events without waiting, delivers posted work, and then calls UpdateAll if nothing is posted, or PresentAll otherwise. HandleMessage uses ProcessPending, then waits up to 250 ms in PumpEvents unless work is posted or the app is terminated, and processes once more. A modal message dialog needs the same pump for its own loop. If I copied that logic into the dialog code it would drift away from the application version, so I'm moving it onto TWindowContext as ProcessPending and HandleMessage(bool wait). HandleMessage passes !FTerminated as the wait flag. The application methods then just forward to the context, and ProcessPending returns false when there is no context.

TApplication::MessageBox(text, caption, flags) hands off to a MessageDialog function in tk/MessageDialog.h, passing this. That header and the context methods still have to be written. The context version has to keep the old behaviour: no blocking wait once terminated, and painting only when the posted queue is empty. A test should confirm that MessageBox returns the ID of the button that was pressed, and that ProcessPending with no context returns false.